The event channels are built dynamically through leaked heap allocations during static initialisation. Any static initialiser in another translation unit that touches a channel may reach it before it exists. Every channel should exist before any initialiser runs and should never be torn down at process exit.

Today each channel is a reference bound to `*new EventChannel(...)`. HidChannels.cpp holds the VornHID ones, and the service ones sit next to their `constinit` mutexes. The heap allocation is deliberate: nothing destroys a channel while library threads may still reach it at exit. But the binding is dynamic initialisation. Another translation unit's static initialiser that touches, say, `DataChannel` depends on the unspecified cross-TU order and could hit an unbound reference. The locks already avoid this through `constinit`. I want the same for the channels, so I'll make the constructor `constexpr` in the header and define each channel as a `constinit` object. That forces constant initialisation and makes a non-constant construction a compile error.

Dropping the `new` also drops the guarantee that nothing destroys the channels. So I'll add a `static_assert` that `EventChannel` is trivially destructible. That probably holds now because the members look like plain handles and pointers, but it needs a check. The out-of-line constructor in the .cpp goes away. The `extern` declarations change from references to objects.

The static_asserts and `constinit` already act as compile-time tests. A runtime check could confirm a channel's name is readable from another TU's static initialiser.